Several test files each define their own identical local helper that builds an error-level log entry. Two of them also duplicate the same device-record struct. The copies can drift apart and they clutter the tests. Each expectation should be written once and shared by every test that needs it.

In this controller test file there is a free function `Error(std::string)`. It returns a `LogEntry` at `LogLevel::Error` with the given text, sitting next to `Completed` and `Failed`. The video EEPROM and video device task tests carry byte-for-byte copies of the same function. Both of those also carry a local `Record` struct that lists present, multipleDevices, name and version. The fix I want is to put `Error` once in the shared test header, as an inline function beside `LogEntry`, in `corvane::test`. Each test file then pulls it in with a using-declaration, the same way it already imports `LogEntry` and `EmulatedCameras`.

`Failed` keeps calling `LogLevel::Error` directly, so nothing else here depends on the local function. The shared header qualifies the level as `util::LogLevel`. The text is still taken by value and moved in. Both details need checking so the two versions behave the same. I am leaving `Completed` and `Failed` local, because they seem specific to this file. Once the local definition is gone, the existing expectations that call `Error(...)` should compile and pass unchanged. There must also be no leftover definition that would make the call ambiguous.